The window always opens on the built-in room. Users need a way to open it on a room they choose, such as `--room rooms/hall.obj`. Bake should accept the same option. Stray, unknown or repeated window options should be rejected rather than silently ignored. The window's layout also needs a way to be checked from tests.

Right now main parses the command line, but in the Window case it throws the result away and calls RunWindow(argc, argv). So the window code has to reread raw arguments itself, and nothing parsed for the window reaches it. The fix is to give CommandLine a window part carrying RoomFile and to pass line.Window to RunWindow. That keeps all argument handling in ParseCommandLine, where the errors already live. Letting RunWindow scan argv again would duplicate that logic. The parser tests should pin down several cases: no arguments means the window opens with an empty RoomFile, `--room` stores its path, and `--room` with no value is an error. A misspelt `--rooms` and two `--room` options should also fail. Bake gets the same RoomFile, empty by default and set by `--room`.

RunWindow's signature and body also need to change to take the parsed options. That code still needs a look, as do any other callers. Separately, I want tests that can read the window's layout without opening a display. So main gets a `--print-layout` check, like `--check-display`. It runs before parsing, prints layout::ShellVariables() to std::cout from the new form_layout header, and returns 0.